Decoding the levels of a sounding is slow when a station's series is extracted over a long period. Every level goes through seven separate bit reads for pressure, level kind, height, temperature, dew point, wind direction and wind speed. Each read walks the codec on its own. This per-field cost adds up across every level of every record. I want a level decoded with fewer, wider reads. The result must not change: every field value, the missing-value handling and the cursor and offset left afterwards must be exactly what the field-by-field reads give today, including near the end of the buffer.

Today `read_level` calls `value`, `raw`, `height` and `temperature` in sequence. Each of them pulls its own bits through `codec_.read_bits` and advances `offset_` as it goes. The widths are fixed: 14, 7, 17, 12, 12, 9 and 12, which is 83 bits per level. That is too much for one 64-bit load. It splits into a first group of 14+7+17+12 = 50 bits and a second of 12+9+12 = 33 bits. Each group fits within the 56-bit limit, and even with up to seven already-consumed bits of the first byte it stays inside 64 bits, so one eight-byte big-endian load can serve it.

I plan to have the codec read a group of widths into an array. Only then do the interpretation rules apply. To make that possible, the helpers must take an already-read field instead of reading it themselves. So `missing_or` carries the all-ones check, `value` becomes `missing_or(raw(width), width)`, and `height` and `temperature` take the raw field and become const.

An alternative is a special-case path for the whole level. I prefer a small generic grouped read in the codec because it stays testable in isolation. It also keeps the level semantics, such as the mandatory-to-significant downgrade and the height rounding, in this class unchanged.

The edge case is the end of the buffer. The wide load is allowed only when `has_bytes(8)` holds. Otherwise it falls back to per-field `read_bits`, so short tails still behave exactly as before.

A test should compare grouped reads against field-by-field reads for these exact widths. It should cover every starting bit offset, and starts both far from and near the buffer's end. It should check the values, the final offset and the `field_cursor`.

Probably the test fixture's buffer also needs to outlive its scope. That is why the existing test's byte array becomes static.